Saving settings to a folder that refuses new files fails, even when the settings file itself is writable. A failed save also gives the user no reason. Stored paths longer than 259 characters come back cut short. Saves should succeed where the file can be written, say why they fail, and read long paths back whole.

Right now ReadString goes through snapshot_.GetString. That mimics the profile functions and cuts the value to 259 characters, so a long download path is truncated on read-back. I'll read the raw value with snapshot_.Get and fall back to def only when the key is missing, so the string comes back uncut. On Windows the profile API still truncates, so the test has to expect the 259-character prefix there and the whole path elsewhere.

Commit returns a bare false today. I'll keep a commitError_ string, clear it at the start, and fill it on each failure path. When IniFile::Load gives nothing (the file exists but can't be read), I'll report permission_denied. When Save fails, I'll pass a std::error_code out-parameter and store its message. The in-place rewrite for read-only folders belongs inside IniFile::Save, not here. Tests should pin down three things. A read-only folder with a writable file saves with an empty error and leaves no stray file. A read-only file is refused with the permission-denied text. Any caller that surfaces the error probably needs a look.